Tests and the command line redirect the program folder, clipboard and message box by setting process-wide globals in the platform services. These are easy to leave behind and are shared by every caller. They should instead go through an installable desktop. The in-memory controls and the ownerless message path should then follow whichever desktop is installed, not the raw platform ShowMessage.

Today the services header has SetProgramFolder, SetClipboardOverride and SetMessageHook. ProgramFolder, EnterProgramFolder, ClipboardText and ShowMessage consult these mutable globals. The test fixture sets two of them and has to remember to reset all three in TearDown. ShowWindowMessage falls back to the platform ShowMessage when no controls host is installed. That only reaches the test's collector because of the hook. Once the hook goes away, ownerless messages would escape to stderr or a real box.

I'm moving this into a desktop that can be installed with UseDesktop. The real program installs a SystemDesktop, and tests install a MemoryDesktop that knows the scratch folder and collects messages. MemoryControls has no window, so its ShowOwnedMessage should forward to CurrentDesktop()->ShowMessage, just as the hostless branch of ShowWindowMessage now does. The header comment needs to say so. I'm dropping the services include in favour of the desktop header. If no desktop is installed, CurrentDesktop() is probably null, which needs a check. A test should show a message through ShowWindowMessage with and without MemoryControls installed and find it in the fixture's Messages().